The web service source test file does not build: it defines its own entry point, which enters a private mount namespace before any thread starts, and it still has the stock Qt guiless test main. There should be exactly one entry point, the custom one.

Right now the file defines `main` partway through, between `authorityTheSystemTrusts` and `asksAgainAfterALocalChange`. That `main` calls `SystemTrustStore::enterOwnMountNamespace()` before `QCoreApplication` exists and passes the resulting problem string to the `WebServiceSourceTest` constructor. The file also still ends with `QTEST_GUILESS_MAIN(WebServiceSourceTest)`, which expands to a second `main`. Two definitions of `main` cannot build. The macro would also construct the test object its own way, without the mount-namespace step and without the problem string, which is probably not even a valid constructor call.

I drop the macro and keep the hand-written `main`, because the namespace switch has to happen before the first thread and the macro gives me no hook for that. I also move the custom `main` to the end of the file, just before the moc include, where the macro used to be, so the test methods stay together. The body of `main` stays as it is. Nothing else in this file needs to change. The test to watch is that the file builds and that its test cases still run with the problem string passed in.